Building a world's animations is slow. Every direction animation sets up several frame sequences, and each sequence searches for its icons by name: first "Family.Sequence", then "Family.Sequence1", "Family.Sequence2" and so on. A world has thousands of these names, and the current code builds a fresh text for every numbered lookup. Creating an animation should not need all that text work. When no world resources are installed there is nothing to find, so it should not build any names at all. The frames found must stay exactly the same: a single icon, or a numbered run that ends at the first gap.

Today the constructor calls DottedName to get "family.sequence" and returns if that is empty. It then looks up the bare name as a single icon. Failing that, it loops from 1 to MaxFrames. On each pass it copies the name into a second String, turns the number into yet another String with FromInt, appends it, and looks the result up. That is at least two text builds and copies per frame, for every sequence of every animation. It also happens even when WorldResources::Current() is null and every lookup must fail.

My plan is to return at once when there are no resources. Otherwise I build the dotted name once, in a String sized with four spare bytes for up to three digits and the NUL, and write each number's digits in place after the name. I could have kept calling DottedName and grown the result, but that still copies the name and gives no fixed room for the digits. Writing into one buffer removes all the text copies made per frame. An empty family, or a null or empty sequence, still yields nothing, as DottedName's empty result did. The capacity is capped at 0xFFFF, the most a text can hold with its NUL. A name of that length or more returns before any lookup. When there is no room left for the digits, numbering stops at that point. The digit width only goes to three, so I should check that MaxFrames is at most 999, or the width logic needs to be widened.

A test should pin down four things. A lone icon gives a count of 1. A numbered run stops at the first missing number, including across the step from 9 to 10. No resources gives no frames. An empty sequence name gives no frames.